A few test sources have statements laid out by hand in ways the project's formatter would not produce: a wrapped lambda call in a test helper, a wrapped brace list in a loop, and shifted comment columns. Running the formatter rewrites them and adds noise to later changes. The code should match formatter output exactly, with no change in behaviour.

In this test file, HoldsPattern passes a one-line lambda to ForTestedBytes on a continuation line. The formatter instead keeps the lambda opening on the call line and puts the body in its own block. The range-for in LargeHexResultsAcrossThePageSize breaks its brace list of sizes in the middle. The formatter breaks after the colon and puts the whole list on one line. Elsewhere the struct comments in BlockEscapes sit two columns further out than alignment needs, and the pieces array in the ASCII reading test is wrapped into uneven rows. All of these are layout only.

I am applying the formatter's own output, not a hand-picked style, so the next formatter run finds nothing to change. Tokens, values and order stay the same, including the sizes 2*kMiB-1 through 34*kMiB+2 and the lambda's comparison against Pattern. No test needs to change. Building and running the existing tests, then running the formatter again with no further changes, is enough to check it.